Every window class in the framework repeats the same boilerplate by hand. Each one defines its own class ID and name statics, IsAClassID and IsAClassName, Duplicate and New, and setters that only take effect before the OS window exists. ZafNotebook is one of them. The copies drift and add noise. This boilerplate should be declared once per class, and each class's behaviour must stay the same.

Today ZafNotebook.cpp defines classID and className. It implements IsAClassID and IsAClassName by comparing against its own values and then deferring to ZafWindow, using wcscmp from cwchar. It also has SetBorder, SetTabHeight and SetTabWidth, which assign only when !Registered() and return the value in force. The header separately declares ClassID, ClassName, Duplicate, NewFunction and a static New. ZafWindow, ZafText, ZafScrollBar and ZafMDIWindow repeat the same shapes, so I am replacing them all together. In the header, ZafNotebook gets ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_NOTEBOOK, L"ZafNotebook") and ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafNotebook). The three setters become inline calls to SetBeforeRegistration on the member.

After that the .cpp no longer needs the statics, the IsA functions, the setters or cwchar. I still need to check that the identity macro accepts a null name the way the old code did, and that the persistent macro still provides New and NewFunction for the persistence factory. Tests should check that IsAClassID and IsAClassName accept both the notebook's own identity and ZafWindow's. They should also check that the setters are ignored after registration, still return the current value, and that Duplicate yields a ZafNotebook.